When the simulator detects misuse of the USB API, today it only counts it and records it. A test that does not check the count or the record never notices. Misuse should be reported on stderr every time. Scenarios, or a QWSIM_STRICT=1 environment setting for end-to-end runs of the real program, should be able to make it fatal.

Right now Engine::misuse increments misuses and calls record with "misuse " plus the text. Nothing else happens. A caller that never reads the counter or the recording sees a clean run, which is how real bugs slip through. I'll always print "qwsim: misuse: …" to stderr so it shows up in any test log. Then I'll abort when either Settings::strict is set or QWSIM_STRICT equals exactly "1".

I need both switches. The per-scenario flag suits unit tests built on Scenario. The environment variable suits end-to-end runs of the real binary, where no scenario setting can reach. That means Settings gets a strict field that defaults to false, so existing scenarios keep their current behaviour apart from the extra stderr line.

Before aborting I flush all streams with fflush(nullptr), because abort skips stdio cleanup. That way earlier stdout output and the recording aren't lost, and the counter and the record are still written before the abort.

I compare the variable through string_view, so "0" or an empty value does not enable strict mode.

Tests should cover three things:
- a misuse prints the line and the run continues when strict is off;
- a death test aborts under settings.strict;
- a death test aborts under QWSIM_STRICT=1.